Today the plug-in's editor window shows nothing useful. It only paints, and no page or controls are wired to the processor's parameters. We want the window to show the web page that is built into the program. Each parameter should be linked to the page both ways, so that moving a control on the page changes the processor and a change made natively shows up on the page. Reopening the editor should load the page again. Tests need to be able to check this wiring.

At present the editor holds only a reference to the processor and overrides paint, with no resized and no child component. To host the page I'm putting a juce::WebBrowserComponent inside the editor. For each parameter I add a relay of the matching kind: a slider relay for continuous values, a combo-box relay for choices, and a toggle relay for booleans. Each relay gets a parameter attachment that ties it to the processor's parameter. I keep these in vectors of unique_ptr, because the number of parameters comes from the processor, and relays have to stay at fixed addresses once the web view options refer to them.

Teardown order is the main hazard. Members are destroyed in reverse of the order they are declared. So I declare the relays first, then the attachments, and the web view last. That way the web view goes away first, then the attachments, and then the relays they point at. I'll put a comment on that order so nobody moves things around later. The web view also needs resized so it fills the editor. I also need the juce_audio_processors header for the web attachment classes.

For tests I expose read-only access to the three relay vectors, a count of all attachments, and the web view itself. The end-to-end test runs under Xvfb. It should pin down that the page loads, that a parameter moved on the page reaches the processor, that a native change reaches the page, and that a reopened editor loads again. The count of relays and attachments should probably match the parameter count. The constructor body and the resource lookup in the source file still need writing.